A couple of test assertions run past the project's line-length limit. Neither the formatter nor a review of the file's style would accept them. Wrap these long lines so the tests match the house formatting, and keep what each test checks exactly as it is.

In the ExportMessagesDbTest case AnAttachmentCannotTakeThePlaceOfTheDatabasesOwnFile, the EXPECT_FALSE that checks the planted AddressBook path under file-relay/var/mobile/Library is written on one line. With the nested target().absoluteFilePath(QStringLiteral(...)) call, that line runs well past the column limit the rest of the file keeps to. The same thing happens in the MbdbFileTest case, where the atOffset6 QStringLiteral declaration is one long line. The cause is only layout. Nothing here is wrong in behaviour.

I will break each statement the way the formatter would. The EXPECT_FALSE argument goes on its own continuation line, and the atOffset6 initialiser goes after the "=". I will not shorten the message text or pull the path into a local variable. That would touch what the test asserts, and the error string has to stay exactly as it is for comparison. No new test is needed. The existing assertions should pass unchanged, because the paths and message text are untouched.